The tests for the information screens check only a few items of what these screens show. The warlord sheet test compares four of its seven figures. The warlord list test checks four of the nine values in a row. The map colour test covers three owner colours and leaves warlord 1's text colour unchecked. The general sheet, which shows a general's abilities according to his job, has no test at all. A wrong figure, colour or ability line could therefore slip through unnoticed. I want every value on these screens pinned down, and the general sheet covered for every job.

The warlord sheet test in the SmallWorld fixture compares four entries of figure_values: indices 0, 1, 2 and 6, that is army plus elite in thousands, elite, fame and provinces. Indices 3 to 5 (order, unity, awe) go unchecked. The list test has the same gap. It checks values 0, 6, 7 and 8 of 董卓's row and skips the elite and the 政安, 結束, 名声 and 畏怖 columns. Each of these screens produces a fixed-size array, so I can compare the whole array in one expectation: std::array<std::string, 7> for the sheet and std::array<std::string, 9> for the row. A short comment then says what each position means. The expected numbers for the middle entries have to come from the fixture data: 80, 70 and 50 on the sheet, and 5, 80, 70, 20 and 50 in the list row. I should confirm them against the SmallWorld ini files before I rely on them. The list shows the same warlord as the sheet, so its figures should agree with the sheet's.

The colour test has a real hole, not just thin coverage. The yellow-text list names 6, 10 and 12, and the black-text list names 0, 2–5, 7–9, 11 and 13. Id 1 appears in neither, so its text colour is never checked. Id 1 is blue, so I expect yellow text there. I will write out the whole 14-entry table of owner colours instead. Entry 0 is black with its flag set; the flag's meaning is unclear, but the table carries it, so the test should too. Then I loop over ids 0 to 20. Ids below 14 must match the table, and higher ids must be kBlack. The text colour must be yellow for 1, 6, 10, 12 and everything from 14 up, and black otherwise. The throw for 21 stays as it is. One loop with a streamed id keeps any failure readable.

The general sheet has no test at all. From how it is meant to behave, it shows a set of abilities that depends on the job. Job 0 shows nothing. Job 1 shows 政治 and job 2 shows 武勇. Jobs 3 and 6 show 政治/智謀/采配, job 4 shows 武勇/智謀/采配, and job 5 shows all four. Separately, 器量 and 節度 are shown for everyone.

For the test, I rewrite busv.ini with one general whose abilities are distinct (11, 22, 33, 44, 55, 66) for each job from 0 to 6. That way a swapped column shows up as a wrong number, not a coincidental match. The lines are joined by CRLF, so a small lambda turns '/' into "\r\n" to keep the expected strings legible. The values keep their leading-space width of three, as the other sheets pad their figures. I compare the job name, kinds and values together as one tuple, so a failure shows all three at once. The fixed pair is concatenated with '=' into one string for the same reason. I also check the portrait name, and that asking for an id with no general reports not found.

The header include for the general sheet comes in, along with world/records.h, which is probably where job_name lives. I still need to check that. The existing general(...) helper in test_support should take the job and portrait arguments as I call it, and that also needs a look.

Beyond these, nothing in the production code needs to change unless the full comparisons expose a mismatch. If the id-1 text colour or a middle figure turns out wrong, that is exactly the kind of bug these stricter tests are meant to catch.